In the option window, if a user types junk such as "7x" into an editable option list like the vox combo, the junk stays on screen after the window is redrawn. Redrawing should show the text of the option that is really stored, "OFF" in this case. Typing into the field must not change the radio image.

Opt_Show walks the block lists. For each one it reads the stored byte from Opt_Bytes and calls Set_List_Index with the index from Opt_List_Shown. On an editable combo, typed text does not change the selected index. When the stored byte already maps to the index that is selected, setting the same index probably does nothing, so the edit field keeps whatever the user typed. My fix: for lists where isEditable() is true, first clear the selection quietly with Show_Index_Quiet(-1), then set the real index. That makes the combo write the item's text back. Going through the quiet path should keep the reset from emitting changes that would write bytes.

I limit the reset to editable lists, because plain lists cannot hold stray text. The test types "7x" into the vox line edit and checks that Radio_Image has not changed. It then calls Opt_Show, checks that Text() reads "OFF", and checks that the image is still unchanged.